The same ASCII case-insensitive comparisons and character tests are hand-written in several places with slightly different code, including the check for the "help" item. I want each of them to have one meaning that is shared everywhere and never depends on the process locale.

Today `IsHelp` runs `std::equal` over the item and "help" with its own lambda. The lambda adds 32 to uppercase letters of the item only. That works only because the literal is already lowercase. The host comparison for netrc and the http-scheme test each carry their own near-identical folding, the charset-name check carries its own character test, and the scheme checks have drifted apart. I am moving all of them onto the shared ASCII helpers so that "ignoring case" means one thing everywhere. I am not using `std::tolower` or `strcasecmp` because their results follow LC_CTYPE.

For this file I include the new ascii header and make `IsHelp` a call to the case-insensitive equality. That function also folds both sides, so the literal's case stops mattering. A test should check that "help", "HELP" and "hElP" match. It should also check that "helpx", "hel" and an empty item do not, since the four-iterator `std::equal` rejects strings of different length.